The window's test host still treats opening a session as a plain call that returns the driver's result at once. The session is moving so that opening can finish later, once the line's own thread answers. The host's connect helper and its connect button both need to keep working with that. The helper should only report success once the open has actually finished and succeeded.

Today the test host's connect helper returns session.Open(port, slaveId) >= 0 straight away, and the connect-button override calls Open and ignores the int. Open now returns a tTask<int32_t>. When the session has no line thread, the task is already done when Open returns. With a line thread it finishes later, after the exchange on the line ends. Comparing the task directly no longer compiles, and reading Result() right away would be wrong for a threaded session.

In the helper I hold the task and let the event loop run with QTest::qWaitFor until Done(), then check Result() >= 0. I would rather not assume the host never uses a line thread. I give the wait a generous 20000 ms ceiling, and a timeout counts as failure. The button keeps firing without waiting, as the real page does, so I cast its result to void to show that the task is dropped on purpose. The session tests move to .Result() as well, and the queue test should use UseLineThread to pin down the deferred answer.